Today the desktop program can only reach a picture or MIDI file by clicking through the PC browser. Starting it with a file on the command line, dropping a file from a file manager onto the window, or launching it again with a file while a window is already open does none of this. The wanted behaviour is that the window selects such a file exactly as a click would. A file that cannot be opened should show a message and change nothing. This matters for desktop integration, such as "Open with" and drag and drop.

In the main window header, MainWindow exposes initialise() and the UiPort/MediaPort overrides, and it reacts to keys and close events. A file is chosen only through the PC list's rowChosen signal, which passes the row's text to core_->pc_file_chosen. At start the window fills the tree and immediately selects its first folder. No public entry point takes a file path from outside, and no drag or drop handling is declared. I'm adding open_outside_file(path), which sets the file type, the folder in the tree, the list row and the panel as a click would, and returns false after showing a box for a file it refuses. The row handler moves into a named pc_row_chosen so both routes share it.

The complication is that the PC tree now reads its places in the background, so a file handed in at start may arrive before the folders exist. I keep it in pending_outside_file_, a std::optional<QString>. pc_places_shown, connected to the tree's placesShown signal, tries that file and falls back to select_first() if there is none or it fails. browser_ready() reports places shown and no scan running, mainly so tests and callers know when selection is meaningful. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I also install an event filter on the name QLineEdit, because otherwise a dragged file lands there as text.

Edge cases I want tests to pin: only existing regular files with the accepted extensions are opened, so directories with those names, fifos and unlisted extensions like .jpeg are refused; a refused file leaves the selection untouched; a file handed in before places are ready is applied once they arrive; and a drop onto the name box opens the file instead of inserting text.